The simulator always starts with an empty event log. That gives the new event log reading, in the app's page and in the command-line `events` command, nothing to read when run against the simulator. It also leaves no way to try a full or wrapped log. I want an `--events N` startup option that prefills the log with N records, wrapping once N passes the log's capacity.

Today the simulator's main parses device, address, version, log, wire, fault and static options, builds the simulator, and runs until SIGINT or SIGTERM. Nothing ever puts records into the state's event log. To exercise the reader's newest-first walk, the CSV export and the record-failure path, the log needs content from the moment the port opens. I'll add an `--events` option taking a value N. It is validated like the other numeric options, with toInt and the existing ok flag. It is rejected with exit code 2 and a message if it is not a number, is negative, or exceeds 100000. The upper bound keeps a typo from stalling startup while still allowing several wraps of a 200-record log. The filling goes in a separate fillEventLog helper that works on sim.state(), not inline in main, so the record format stays out of argument parsing and a test can call it directly.

A test should pin down that 0 leaves the log empty and that N up to 200 gives exactly N records. It should also check that N over 200 keeps the newest 200 with the write position wrapped. Bad values exit with code 2.